When a calculation holds the document lock, the TempFormat import has no way to make it give up waiting, so there is no test showing that an import refused the lock leaves the document untouched. We need the import's lock wait to be adjustable, so that the case can be checked. The check is that the user is asked to retry or abort, and that aborting changes nothing.

Right now addModelToDocument builds its DocumentChangeLock from only the document interface and the waiting text, and returns false when the lock is not granted. The existing test TheImportWaitsForTheDocumentLock covers the patient path. The refusal path goes untested, because the wait cannot be shortened from outside and a test would stall for the full default. I plan to give PluginFileImportTempFormat a public lockTimeout member. The constructor will initialise it from documentLockTimeout, so normal behaviour probably stays the same. import() will pass it through to addModelToDocument, which hands it to the lock. I prefer this over changing the global default, because a test can then shorten one importer's wait without affecting other callers. The header declaration needs the extra parameter and <chrono>.

The test holds the lock on another thread with a recursive_timed_mutex until a done flag is set, and sets the timeout to 5 ms. It scripts the message-box answers as retry, then abort. It then checks four things: import returns false, exactly two boxes appear, the first is captioned "Lumbra.dll: Access TimeOut" with abort/retry/ignore, warning and topmost flags, and the document state equals the snapshot taken before. The holder thread must be joined before the assertions so that a failure cannot leave it running.